The long table export only holds concentrations as measured in the solution, in ppb. Once a sample sheet supplies dilution factors, masses or volumes, people who load the table into R or pandas still have to redo the scaling themselves. They also get no hint when a value lies under the detection limit, above the calibrated range or comes from a rejected calibration. The table should carry, on each row, the factor used, the reported value with its spread and limits, the reporting unit, and a reason flag. That flag must match what the application reports elsewhere. With no sample sheet, rows are reported unscaled at factor 1.

Right now LongTableWriter::format takes the measurements, the calibration and the results, and for every solution and isotope it writes the concentration, the SD, the RSD, the calibration line's LOD and LOQ, and a flag. The flag is worked out inside the writer. An exact 0.0 gives "no value", "no calibration" or "not measured", depending on whether the solution is a standard, whether the line is usable and whether the isotope was measured. A value below line.loq gives "<LOQ", and any other non-finite value gives "no value". The SD is c * rsd / 100, so a negative concentration (one below the blank) comes out with a negative SD.

The new Reporting::report already builds a ReportedResults. It scales each value and its LOD and LOQ by the sheet factor. It assigns a qualifier using the same empty-value rules, plus rejected calibration, below detection, below quantification and over range. Working out the flag a second time in the writer would let the table drift from what the application reports. So I pass the ReportedResults into format and write qualifierText of the stored qualifier in the flag column. The private flag logic then goes away entirely. The flag column now also takes the new reasons, and below quantification no longer prints the old "<LOQ" text; it prints whatever qualifierText returns. The header comment needs to say this.

The ppb columns stay as they are, and six columns are appended: factor, reported, reported_sd, reported_lod, reported_loq, unit. The factor is per solution, so I format it once into a buffer outside the isotope loop. The unit text comes from SampleSheet::unitName(reported.unit(s)); this is UTF-8 because of "µg/L", which the file already promises. I also fix the raw SD to use std::abs(c), the way Reporting does. That keeps a negative concentration from getting a negative spread, and it keeps the raw and reported SD consistent. The reserve estimate per row goes up to 120 bytes because the rows are longer.

On edge cases: an empty result is NaN in the reported value and SD. I have to check that appendField writes an empty field for NaN and not "nan", the same way the empty ppb cells are written as bare commas. The reported LOD and LOQ are still filled for empty rows, because they are simply the line limits times the factor. If the qualifier text or the unit could ever hold a comma, the field would need quoting. Both are fixed strings, so plain append should do, but I should confirm qualifierText's wording.

Every caller of format has to build the reported results first, probably from the current sample sheet or a default one. Tests should cover these points: the header text; one row with a sheet factor other than 1, checking the scaled value, SD, LOD, LOQ and the mg/kg unit; a factor-1 row in µg/L; a negative concentration getting a positive SD; an empty cell giving empty reported fields and the right qualifier; and rows where the flag comes out as below detection and as over range.